Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. I want a single shared copy that all the tests use, so the duplicates go away and stay consistent.

This test file for the zdreport tool defines its own anonymous-namespace fileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. At least two other test files carry the same function. One sits next to kPython, and one in the zlib/gzip tests is wrapped in its own anonymous namespace. Three copies invite drift, so I'm moving the helper into the shared test utility header, ../TestUtil.h, and including that here.

The shared version must keep the same signature and the empty-on-failure behaviour, so the call sites need no changes. It needs a look to confirm it lives in a namespace these files resolve unqualified, or the call sites have to be qualified. The QFile include can probably stay for now. No new test is needed; the existing tests that compare file bytes already cover the helper.